NewNamedButton in the widget helpers duplicates button creation, which now belongs with the dialog-button helpers. Its argument order (caption, name, parent) also differs from that of the other widget factories. The table edit form should stop using it so the helper can be retired, and every form should create buttons the same way.

Right now TfrmTableEdit::BuildFields creates btSave, btCancel and btDrop through NewNamedButton. That function takes the caption key first, then the object name, then the parent, and it lives in the widget helpers next to memo and keyboard utilities. The dialog-button header already exposes NewButton with the order parent, name, caption. I'll switch the three calls to NewButton, keep the same names and caption keys, and include the dialog-buttons header. The setAutoDefault(false) loop stays exactly as it is, because Enter still belongs to the grid and the lists.

Since this dialog keeps its own Save/Cancel/Drop trio, I won't move it to the OK/Cancel helper the way the table correction form does. Once every caller is converted, I can delete NewNamedButton and its QPushButton forward declaration and include. Other callers probably exist and need a search first. A test should check that the object names and captions are unchanged and that none of the three buttons becomes a default button.